A Cancel pressed after the matching has finished should not throw that matching away. Start again should go straight to the alignment instead of matching the photos a second time. A Cancel pressed during the analysis or the matching should still lead to a full match on the next Start. After any Cancel, the page must keep offering Start whenever the options differ from those the shown result was built with, such as a toggled "High order aberration". This matters because matching is the slow part of a build. The behaviour needs a real-photo test that pins it down.

The real-stitch tests use a recorder that wraps the frame engine callbacks. When a stage is set or text is shown, it notes the stage prefix in a set. If a cancel stage has been requested, it blocks in Note while that text is up, until the watcher presses Cancel and clears it. SetProgress only forwards to the wrapped callbacks. The recorder can therefore say which stage texts appeared, but not whether a stage did any work. A skipped matching could still flash its text. The set cannot tell a real match from a skipped one.

So I want the recorder to count progress reports per stage. Note will remember the current stage prefix alongside inserting it into the set. SetProgress will take the mutex, bump a count in a map keyed by that current prefix, and then forward as before. ClearStages clears the counts with the stages, so a second build is measured on its own. A ReportsAt accessor returns the count under the lock. Reports made before any stage text land under an empty key, which no test asks about. Using the map's subscript in the accessor inserts a zero for unknown stages, which is harmless. This needs the map header. Counting reports is better than checking the stage set, because it measures work rather than text.

The test runs once per cancel point: "Analyzing", "Matching..." and "Stitching...". Each run uses a fresh rig with a six-photo boat row in tiled mode. It first builds to completion and asserts Built. Then it flips lensModel between 0 and 1, sets the options, and asserts IsRestitchNeeded. The shown result now predates the change. Next it arms the cancel stage, starts, waits for the jobs, and asserts that the watcher consumed the cancel and that the run ended Failed.

The first expectation after the cancel is that Start is still offered. IsRestitchNeeded must stay true, and BuildDiffersFrom for tiled mode with those options must report a difference. A cancel must not record the new options as built. The second part clears the recorder, starts again, and expects Built. The key expectation is that reports under "Matching..." are non-zero exactly when the cancel came before "Stitching...". "Stitching..." must always report work. Finally IsRestitchNeeded is false, so the completed build did take the changed options as its own.

On the production side, this probably means keeping the matching results when the cancel arrives after the matching ended, and dropping them otherwise. It also means not updating the built-with options on a failed run. Both still need a look in the document and workflow code. I need to check that toggling the lens model does not itself invalidate the matches. If it did, the "Stitching..." case would rightly match again and the test's premise would be wrong. A cancel during "Matching..." must be treated as not ended, even if most pairs were done.

Edge cases the test covers implicitly include a cancel at the very first stage, and running three independent rigs so no state leaks between them. The test does not cover a cancel followed by a photo change, which should force a re-match. That is a separate case, and I am leaving it for now rather than widening this test.